The settings host can only press rows, slide sliders, flip switches and tap bar buttons. There is no way to put a finger down at an arbitrary point and drag it, so views that read raw touches, such as the colour picker's map, cannot be exercised. I want `settings touch` and `settings drag` verbs, optionally placed in the space of a named view class, that behave like a real finger. The touch should stay with the view it started on, and a point outside the window should be refused with an error rather than silently ignored.

Today every interaction the host offers goes through a row address or a bar button, and each is a fixed gesture on a known control. Nothing can send a sequence of began, moved and ended touches to whatever view lies under a point. So a custom view that handles touches itself can't be driven from the control verbs. The colour picker is the case that needs this. The host needs a `touchAlong(from, to, steps)` that reports failure through its `lastError`, and the verbs build on that.

The behaviour has to match UIKit. I hit-test once where the finger goes down, and every later phase goes to that same view, even after the finger leaves its bounds. Re-hit-testing at each step looks simpler but is wrong. A drag that starts on the picker's map and ends past its edge would be split across views, and the picker would never see its lift. The steps count should give exactly that many moved events between began and ended. With zero steps the gesture is a tap: just began and ended. A start point outside the window finds no view, so the call should return false and record an error message, not deliver nothing silently.

The test should pin all of this with a small view that records the phases it receives and where the last touch was. I put it at 100,100, 50 by 50, press inside it and drag to 300,400 in 4 steps. The phases should read b, four m's, then e. The final location in the view's own coordinates should be 200,300, well outside its bounds. A zero-step touch should append only b and e. A start at -1,-1 should fail and leave a non-empty `lastError`. The recorder should then remove itself from the window so it doesn't leak into other tests.